The second extrapolation pass over the edge columns runs on one thread and holds every collected tail value for the whole column range in a single list before anything is written into V. On large grids this is slow and memory-hungry. It should use the engine's worker threads while leaving V, the extended grid and the spectrum-file header exactly as a serial run produces them.

Today ExtrapolateEdges calls SecondPassColumn for every column from max(1, IXMIN - NTAILX) to min(NTOTX, IXMAX + NTAILX), appending into one SecondPassList. Only afterwards does RecenterGrid, through FillAndBound, copy the entries into V and build the bounding box. Deferring the writes is what forces one big list. A column's second pass reads and writes only its own cells, so its values can enter V as soon as that column is done, in collection order, so a later value for a cell still replaces an earlier one. Once that holds, columns can run under ParallelFor. Each worker keeps its own list, reset per column so it stays one column in size, and its own box; the boxes are merged after the loop. RecenterGrid then needs only the box, so the box type moves into the header, gains Empty(), and the "no values collected" test becomes box.Empty(), which matches list.n == 0 because each entry widens the box.

Lists now grow on several workers, so the RunRealloc call in Append must be serialised, since the run's memory account is shared. A failed column sets an atomic flag that stops the other workers, and every worker's list is freed either way. A test should check that V, the box and the header match a single-threaded run for several worker counts, and also cover the case where no value is collected.